A project can only be opened today when its .gmp file sits in a folder carrying the same name as the project. If the folder is named differently, the open is refused. Projects should open from whatever folder holds their file. The tree's context menu should still recognise the resource root in such a folder.

In this header, `itemKind` and `showMenu` take `proName` and compare a row's path against `proName + "/resource"` to find the resource root. That works only while the project row is labelled with the project name and the folder bears that name. `locationOf` now records the folder's own name as `folderName`, and `loadProject` labels the project row with that name. Row paths now begin with the folder's name, so the menu must compare against it or the resource root falls back to a plain resource row. Keeping the `proName` parameter and mapping inside would hide the mismatch, so I'm renaming the parameter to `folderName`. The header comment about "scene" still holds as written.

`MainWindow::showTreeContextMenu` then passes `projectSession->folderName`. `ProjectSession` has to carry, set and clear that field, and other callers of these functions probably need a look too. A test should open a project whose .gmp name differs from its folder name. It should then check that the resource root row is still classed as `ResourceRoot`.